A one-channel working buffer named `scratch` is still declared among the engine's per-block buffers and is described in the sizing comment, but nothing appears to need it now. It should go, so the buffer set and its comment list only what the processing path actually uses.

The class declares rawDI, inDI, scratch, mix and stripOut together. The comment above them says prepare sizes rawDI, inDI and scratch at one channel, mix at two, and stripOut at 18, with channel s for fixed strip s and 10 + 2k for user strip k. I believe scratch has no remaining user, so it only costs an allocation in prepare and makes the buffer list longer to read. I am removing the declaration and dropping it from the comment rather than keeping it as spare space, since a stale buffer tends to get reused in ways nobody intended.

Other code still needs attention. The prepare routine probably calls setSize on scratch, and that call has to be removed or the build breaks. I also need to search for any remaining reads or writes of scratch in process() or in the input/output stages. If one turns up, that code has to use one of the remaining buffers instead, without changing its output. No new test is needed. The existing processing tests should give the same output as before.